Loading a whole test's hits through a list operation is slow. The client waits for the entire answer, which can run to tens of megabytes, before it decodes a single object. The download and the decoding therefore add up instead of overlapping. We want a long list answer to be decoded while the rest of it is still arriving. The objects handed to the caller must be the same, and errors must be reported the same way as today. Small answers, error answers, and the "not modified" path must behave exactly as they do now.

Today CallListIntoIfChanged calls Exchange, which runs the transfer through curl. OnBody appends every chunk to the answer body and updates the received counter. Only when the whole body has arrived does the code check the 304 case and the status. Only then does AnswerReader::ReadList parse everything in one pass. For a list of tens of megabytes, the parsing starts only after the last byte lands, so the total time is the network time plus the decode time. The server side is also moving to write such answers in parts, so bytes will really trickle in over time, and the idle CPU during the transfer is wasted.

I want a streaming list reader on the AnswerReader side that I can feed from OnBody. I'll carry a pointer to it in TTransfer, next to the received counter. In OnBody, after appending, I pass the whole body so far. I feed the whole accumulated buffer rather than just the new chunk, because the reader only needs to keep an offset into the body and the bytes already fed never change. Exchange gets an optional stream parameter that defaults to null, so the other callers stay as they are. CallListIntoIfChanged builds the stream from Op.ResultDto and IgnoreUnknownProperties and hands it in.

The edge cases drive the design. An error answer's body is not a list, so OnBody must feed only when the response code is 200 or 201; anything else is read whole as before. A 304 has no list, and the early return leaves the stream unfinished, which its destructor cleans up. The reader must never throw from inside the curl callback, so Feed is noexcept. Any fault or unexpected shape just switches it off quietly. Finish then returns false having handed out nothing, and I fall back to ReadList on the full body. That way the objects or error messages are exactly what ReadList would produce. CheckStatus still runs before Finish, so status errors come first. "$ref" copying from earlier objects means decoded objects must stay at fixed addresses until Finish moves them out. Small answers shouldn't pay any overhead, so streaming only begins past a start size and decodes in batches.

A simpler alternative would be to keep the body whole and parse on another thread after completion, but that gains nothing. Parsing only the new chunk would need the reader to own its own buffer copy, which doubles memory. Feeding the growing body is cheaper.

Tests should pin down several cases. A large streamed list should yield the same objects as ReadList, including "$ref" across batch boundaries. A malformed or differently shaped body should fall back cleanly with the same error. An error status whose body starts like a list must not be streamed. The 304 path must still return false. And an answer below the start threshold should go through ReadList untouched.